When a picture file is broken, the image loader gives the player no useful trace. This covers a JPEG cut short, an empty PNG, and a file that is neither PNG nor JPEG. The log says nothing, or says nothing that points to the file. Each bad picture should produce exactly one log line that names the file and says what is wrong with it. A truncated JPEG should still be shown as far as its data goes. A whole picture should log nothing. A missing file stays the caller's to report, so the loader must stay quiet about it.

The loader already turns files into pixels. `ImageLoader` offers `getSize` and `prepare`, and `prepare` returns false when it cannot produce a picture. Nothing reports why it failed. The test I'm adding expects these results: a truncated JPEG still prepares as true with its partial image, an empty PNG and plain text prepare as false, and a missing file prepares as false too. For each broken case the fix is one diagnostic through the engine log. The line must name the file and contain "cut short", "empty", or "neither PNG nor JPEG". I'm wiring sounds and music the same way, so broken resources read alike across the engine.

The hard part is "once". A caller asks `getSize` first and then `prepare`, and both probably open the header. If each path reports on its own, an empty or unrecognised file gets two lines. So the message has to be raised at a single point, or the loader has to remember that it already spoke. A truncated JPEG is different: it is only found out while decoding, so it surfaces in `prepare`. Logging only where `prepare` fails would lose the truncated case, which succeeds. The missing file must be told apart from the empty one. Failing to open stays silent, while opening something of zero bytes says "empty".

The test hooks the log with `setLogHook` and feeds a 64×64 noise JPEG, both whole and cut to three quarters, along with the empty and text files. For every case it calls `getSize` and then `prepare`. It checks the return value, that exactly one line names the file and the reason, and that the whole JPEG and the missing file produce no lines. The test clears the hook at the end so later tests stay clean.